Files that appear whole in a watched folder are never converted. This happens with a hard link, or a copy made through a temporary file that is then linked in (as QFile::copy does), because no close event comes under their name. They should be picked up and announced once, without announcing or converting files that are still being written.

Today the inotify watch listens for IN_CLOSE_WRITE and IN_MOVED_TO, and for IN_CREATE only when recursive, and then only for subfolders. consider() emits arrived() at once and puts the path in the settle queue. A linked-in file raises only IN_CREATE, so it is missed. I will watch IN_CREATE and IN_MODIFY on every folder. A created file goes into a new considerAppeared() path. It enters the settle queue silently and is announced in takeSettled() only once it has settled, because a plain create may just be a file opened for writing. The first IN_MODIFY drops it from settling and from the unannounced set, so close-write brings it back through consider() as usual.

The checks for ignored names, own files and recorded stamps move into isNewContent() so that both paths share them. stop() and abort() must clear the new set. Tests should pin down three things. A hard-linked file is converted with exactly one arrived(). A file created and then written is neither announced nor converted before it is closed. Repeated writes report being written only once.